Today plothost has no help option. Running "plothost --help" or "plothost load -h" is treated as bad arguments: it prints an error and the usage to standard error and exits with status 2. Users should be able to ask for the usage, either the whole usage or just the part about one command. It should print to standard output and exit 0, so it reads and pipes like ordinary help. Genuine misuse should still fail with status 2.

Right now ParseProgramArguments returns only a bool. When the arguments do not fit, it prints why, with kUsage, and main maps false straight to exit status 2. That makes every early stop a failure, so there is nowhere to put "the user asked for help, which is a success." I add a `help` field to CommandLine, which ParseCommandLine sets on --help or -h. I give ParseProgramArguments an out-parameter `status`, and main returns whatever it reports. So false still means "nothing more to do," but the exit code now comes from the parser: 0 after printing usage to stdout, and 2 after printing the error and usage to stderr. I prefer this to making main inspect line.help itself, because the printing decision then stays in one place.

For per-command help I add CommandUsage, which extracts from kUsage a command's synopsis, its description line, and the argument lines its synopsis names. It returns empty for an unknown command. Keeping kUsage as the single source avoids duplicated text drifting. kUsage gains a "[COMMAND] --help" synopsis and a --help, -h line. There are edge cases to settle in ParseCommandLine: help given with no command, help with an unknown command (this probably stays an error), and help mixed with a missing PLUGIN, which should not be an error. Tests should pin down: exit 0 and stdout for --help and for "load -h"; that CommandUsage("describe") includes --config but CommandUsage("load") does not; the empty result for an unknown command; and status 2 on stderr for real misuse.